When the settings cannot be saved as the window closes, the message shows only a bare error number, such as "error 13", and the user cannot tell what went wrong. The message should give the number together with its meaning, for example "13: access denied", in German or English. For languages loaded from the language file, it should keep showing just the number, so English or German words do not appear inside translated text.

Today `resultText` turns a code into words in one piece. It picks the program's own wording for the codes it knows (with a Writing variant), then uses `systemWords` for positive codes. Any other positive code falls back to `strerror` plus "(N)". Everything else becomes "Fehler N" or "error N". That output is meant to stand on its own, so I can't drop it into `kTextSettingsNotStored`, whose text already prints the number through its own placeholder. The close-time save in `saveAtClose` just passes `closeResult_` as a number. So I'll pull the lookup part out into a helper, `ownWords`, that returns an empty string for a code it doesn't name. `resultText` keeps its current fallbacks on top of it. A second function, `codeWithWords`, builds "N: words" from the helper, falls back to `strerror` for positive codes, and uses the bare number when nothing names the code.

Languages other than 0 and 1 come from the language file. Their templates would wrap German or English words in foreign text, so for them I return only the number. The header comment should state this. The caller in the settings actions passes `codeWithWords(closeResult_, languageIndex(), ResultContext::Writing)`. The language file's texts probably need a look so the placeholder reads well with words after the number. A test should pin down four things: a named code gives "N: words", an unnamed negative code gives just "N", an unknown positive code gives the `strerror` text, and language 2 gives the number alone.